When a coach saves only some fields of a client, the fields they did not touch are filled in from the client list the app holds. That list is not always the newest copy the backend sent. The client's page may have read a fresher copy, or the client may not be in the list at all. A save can then send stale or missing values and overwrite newer data on the backend. Every untouched field should go out as the newest copy the backend sent for the signed-in account.

Today `storeClient` searches `m_clients` for the client id and uses that entry as the base for each field absent from the `EditOutbox::Fields`. `m_clients` is only what the list load and earlier save replies have written. `ClientPageModel::load` gets a fresh `answer->client` and seeds the page from it, but that copy never reaches `AppModel`. A save from the page can therefore use an older base than the one the coach was looking at. If the client was never listed, it has no record as a base at all.

I will keep a separate `QHash<QString, Client>` of the newest copy per id, fed by a public `clientRead` that every read calls. That covers each client in `loadClients`, the successful reply in `storeClient`, and the page load. The page load only calls it inside the existing `changes.current(read)` check, so a read that left before a save's reply cannot replace that reply's copy. Writing the page's copy into `m_clients` instead looks tempting, but that list is what the coach sees. Adding or changing entries there from a page read would change the list and fire `clientsWritten` when no list changed. The list also keeps the first client per id for names, and a hash keyed by id says more plainly which copy is newest. `storeClient` still updates or appends into `m_clients` after a save, so it now needs its own `find_if` instead of the old lambda. `logout` must clear the hash so the next account never builds on another account's clients.

Tests should pin down three cases. First, open a client page whose fetched client differs from the listed one, save one field, and check that the request body carries the page's values for the other fields. Second, do the same for a client that is missing from the list. Third, after logout and a new sign-in, check that no earlier record is used.